The blend page tests are split more finely than they need to be. One test does nothing but open the page and check its starting state, even though the next test that opens the page could check the same things. The switch test also drives the mouse at a disabled curve editor only to show that nothing changes. Other test files are being consolidated the same way. The blend page tests should keep covering the opening state and the off-side editor, but in fewer and leaner tests, so the suite stays quick and easy to read.

Today `OpensOnTheFirstOutputsH1WithUserTableOne` builds the page to check three things: `BlendSideShown()` is `kSideH1`, the editor shows table 1, and button 1450 has `kOrangeText`. It then loops over `NamelessControls`. The records test further down the file calls `PageUnderTest()` and throws the result away. So I can check the opening state there, before that test sets any `SideOf` values or sends a reply. Placement matters. Those checks only hold before anything else touches the page, so they have to come first, with a short comment saying what they pin down.

The nameless-controls loop goes with the standalone test. I still need to see whether another test already checks control naming. If none does, the check needs a home before I drop it.

In `TheSwitchSendsTheSideAtOnceAndEnablesItsAxis`, once the side is switched off the test already asserts `EXPECT_FALSE(Editor().isEnabled())`. It then copies `state.outputs[1].curve`, double-clicks, presses on a curve point, releases elsewhere and compares the curve. A disabled widget gets no mouse input from Qt, so that sequence repeats what the enabled check already says and makes the test longer and slower. I'll keep the enabled assertion and move the reason into a trailing comment. One thing to confirm: once I drop it, nothing else in the test should still use `DoubleClick` or `Release`. If no other test in the file uses them either, the fixture may have helpers left with no callers.

What the tests should still pin down: the page opens on the first output's H1 with user table one shown and button 1450 orange. Switching the side off sends `enable` 0 and disables the editor. The rest of the records test behaves as it did.